Reading back a frame from the renderer painter currently depends on the window's real pixel size. When the window is scaled, the capture is a nearest-pixel resample of the real back buffer, not the exact logical frame. Captures should always be the frame at its logical size, exactly as drawn, however the window is shown.

Right now the renderer painter draws straight into the window's back buffer and calls SDL_RenderPresent itself. readBack has to work out the real size from the viewport and the render scale, read that many pixels, and squash them down with the resized helper whenever the sizes differ. So a capture on a scaled window is lossy. I want the painter to draw into a frame that is always the logical size. The code that owns the window then decides how to show that frame, so present stops calling SDL directly and hands off to a FrameOutput callback that takes the vsync flag. makeRendererPainter takes the callback, and every caller of it probably needs updating to pass the code that shows the frame.

Once the frame is the logical size on every path, readBack can read exactly width by height, and resized goes away. One catch: showing the frame may switch render targets, and that resets the clip rectangle. So setClip stores the last rectangle, and present puts it back after calling the output. A test should check that readBack returns the exact logical pixels when the window size differs from the logical size. It should also check that clipping still holds for drawing done after a present.